When the ledger database shuts down, is not yet accepting connections, or itself reports a connection fault, a failed query is currently treated as an ordinary error, not as a lost connection. This is because libpq may still count the connection as open. These server-reported cases should count as a lost connection, so the session is handled the way a dropped link is.

Right now `Session::_fail` decides whether the connection is lost only from `PQstatus(conn_->pg) != CONNECTION_OK`. That misses errors where the server itself tells us it is going away or cannot serve us. Examples are admin shutdown or "starting up" in SQLSTATE class 57P, and connection exceptions in class 08. When such an error arrives, libpq may not have marked the connection bad yet. So we throw `Error(what, state, false)` as if the failure were a plain query failure, and the session probably keeps a dead connection. The SQLSTATE is already extracted and trimmed from the result, and it is empty when there is no result, so I can widen the `lost` test with prefix checks on it.

I match on the prefixes 57P and 08 rather than listing exact codes, because every code in those classes means the connection is unusable. Other 57 codes, such as query cancelled, should stay non-lost, and a 57P prefix keeps them out. A test should feed a result with 57P01 and one with 08006 while PQstatus is still OK, and expect the lost path. It should also check that 57014 and an ordinary error such as 23505 still throw a non-lost Error. How the lost path is then handled by the callers still needs a look.